The weighted transform only runs at power-of-two digit counts. When a modulus is slightly too big for one length, the planner has to double the digits, and so roughly double the work, even though a length in between would keep the round-off inside its limit. Digit counts of 3, 5 or 7 times a power of two should be usable as well, so that each step up in size is smaller. Squaring and multiplication at those lengths must give the same exact residues as before, and they must still catch corruption the way they do now.

Right now SquareWeightedElements and MultiplyWeightedElements treat st.array as one power-of-two transform. With st.rows equal to 1 they run a single rowSquare, or forward, pointwise and inverse row passes, over the whole length. Otherwise they run columnForward across the g columns, the row work over b rows, and then columnInverse. The kernel family only handles power-of-two lengths, and that is why the planner steps D by factors of two.

The planned layout has become a length of p times 2^s. It carries radix, kernelRows (the b of one sub-array) and rows (the buffer rows, p·b), and its tables are built for a sub-array of length/p. My plan is to leave the kernel code alone. A radix-p pass goes in front, MixedRadixForward with st.mixed, to split the array into p independent power-of-two cyclic sub-problems. The existing kernel work then runs on each sub-array in turn, and MixedRadixInverse puts the pieces back together. This reuses the tuned kernels and their tables as they are. I could teach every kernel family about odd factors instead, but that would be far more work. The current bodies therefore become SquareSubArray and MultiplySubArray in an anonymous namespace. They take a sub-array pointer and use st.kernelRows instead of st.rows. The public functions loop q from 0 to st.radix, stepping by kernelRows·rowStride elements. For radix 1 the mixed passes should reduce to nothing or to an identity, and the old behaviour remains. I still need to check that MixedRadixForward and MixedRadixInverse really do no work when radix is 1.

Multiplication needs care. Both operands get the forward pass, but only st.array gets the inverse. `other` is left in the transformed state, just as its kernel transform is left now. The inverse has to produce the same scaling and conjugation the carry pass expects, which is length times conj(x (*) y), so the read-out and error check stay unchanged. I compute offsets with size_t because p·b·stride can be large. The sub-array stride is kernelRows·rowStride, so padding gaps inside each sub-array stay where the kernels expect them.

The planner, the bit limits (kSubArrayCost) and the layout fields change alongside this. Tests should compare squares and products at p = 3, 5 and 7 against a direct O(N²) cyclic convolution, for both c > 0 and c < 0. The plan-boundary test should expect the next length, 5·2^{s-2}. The corruption test should cover non-power-of-two digit counts such as 1792 and 2560, so that a corrupted element is still caught by carry() or changes the residue.